When the measurement view reads from a long spectrum, it still takes the tracked cursors as whole bins of the 512-point transform. If the source feature shows a span of its own, the cursors' pixels stand for other frequencies. The measurement should then follow the frequencies the cursors actually mark on that span.

Today MeasureTap::Tapped passes TrackedPeaks to MeasurementStep::Buffer for a long spectrum. Buffer then maps each 512-point bin to the largest magnitude within half a bin plus a main lobe. The snag is that this assumes the cursors sit on 512-point bins from 0 Hz. A source feature showing its own span places the cursors by its own pixel-to-Hz map, so the bin reading comes out wrong. Working in bins cannot express a zoomed span, so I want the cursors handed over as frequencies together with a tolerance.

In the tap I turn the peaks into tones with TonesOfBins, which keeps bins 0 and 1 at 0 Hz, meaning no peak. If source->CursorMap() gives a map, I read MarkPos and SpacePos through it, and the tolerance becomes one pixel's width in Hz. The source file needs <optional>. When the source has no map, behaviour should match whole 512-point bins.

A test should feed an 8192-point Blackman-Harris source holding a 170 Hz-shift FSK pair at 48000 Hz. It should pin that both tones are resolved and that the export carries that spectrum's bins. A case where the source provides a cursor map still needs a look.